In the event log, printed text shows only as a quoted string built from the raw bytes. It takes no account of the code page that was active when the text was printed, and the bytes behind it are not shown. Characters above ASCII are therefore hard to read or check. Each TEXT entry should show the text as it reads in its code page, followed by the exact bytes in hex. A text run should also never straddle a code-page switch.

Today FlushText builds the TEXT entry's params with Quoted over the raw run bytes and leaves the note empty. OnText starts a new run only when the source changes or the run reaches kTextRunBytes. A run can therefore hold bytes printed under two code pages, and the log gives one rendering of all of them. I want the params to be a quoted decoding in the run's own code page. That means remembering the page in a text_page_ member when a run starts, and also flushing when renderer_.modes().code_page differs from it. The page has to be read before PutChar, as it already is. I'll put the hex of the bytes in the note, using HexBytes capped at kTextRunBytes, and decode through DecodeForLog. Both helpers still need a check that they exist and behave the way I expect. A run never grows past kTextRunBytes, so the cap is just a bound.

The note for text shouldn't use the usual "  : " suffix. In LogEntry::Format, a kText entry returns early with the note in parentheses, so a line reads as "TEXT \"OK\" (4F 4B)". Existing expectations in the interpreter tests have to change to that form, and I'll compare the sixth line in full rather than a prefix. A test should also check that a code-page change in the middle of a text run splits it into two entries, each decoded in its own page.